Several source files each carry their own private copy of a loop that checks whether a list of fields contains a given id. There is also a separate index lookup that is local to one file. These copies can drift apart. We want one shared lookup that every caller uses, with the same behaviour as today.

Today this file has an anonymous-namespace helper, hasField. storeEditedTemplate uses it twice: once to spot fields dropped from the edited template, so their bounds can be removed, and once to spot new fields to add to the internal sources. The source-editing file has an identical containsFieldId. A file with the field chooser has a local fieldIndex that returns the position or -1. That is three loops that match on id alone.

I'll move fieldIndex next to the Field struct and declare it in the header. It then serves every caller, and "not present" becomes a result below 0. I'm not adding a boolean wrapper, because the index version already covers both uses and is needed elsewhere. The behaviour must stay identical: the match is on id only, not on Field's operator==, which also compares name. A test should still confirm that renaming a field without changing its id counts as the same field.